When Cleftone strips files in place, it rewrites every file, even one that has no metadata at all. That changes the file's dates and inode for nothing. Users want an opt-in setting that leaves such files alone. MP3 files whose frames need repair should still be rewritten.

The keys header holds the settings keys, each with a note on what its boolean means. kMoveOriginalsToTrashKey already controls one aspect of an in-place strip. The new behaviour is a user choice, not a default, so it needs its own key next to that one. It gets a doc comment that says exactly what "untouched" covers: bytes, times and inode. The value should default to false in registerDefaultPreferences, so existing users see no change. The settings window needs a checkbox row for it. The settings test's loop over keys has to include it, so that the checkbox and the stored preference track each other.

The runPipeline check that reads this key only applies when the output path is the same file as the input. A destination folder should still receive its copy. MP3, MP2 and MP1 files need a second condition. Even with no metadata, the repair pass may fix junk, broken or cut-off frames, or a wrong frame count, so such a file counts as clean only when its stream is whole. The job should report success through leftUntouched(). A test in the operation tests should confirm that the modification time and inode stay the same.